The start-up database check spends tens of milliseconds deriving the database's key before the main window can appear. That time should instead overlap with the application's own start-up, so users see the window sooner. The start-up benchmark should measure the program as it really starts.

Today the database check opens the database with its password and derives the key on the way. That work sits on the critical path after QApplication has been built. The key depends only on the database file and the password stored in the folder's settings, so it can be computed before Qt starts. The ado layer's key cache, reached through rawKeyFor, probably keeps the result for the later open. I will start that derivation on a std::jthread in main before QApplication is constructed. Returning the jthread makes main hold it for the program's lifetime and join it at exit. A detached thread could outlive main. A discarded std::async future would block at once and gain nothing.

Edge cases need a look. I must check that rawKeyFor is safe to call while the check requests the same key, and whether a concurrent request waits for it or derives the key twice. An exception escaping the thread would terminate the program, so a missing file or a failed derivation must not throw there. The installation folder must be known before the thread starts. The benchmark's start-up child therefore has to set it before building QApplication and then start the derivation, as main does. The benchmark should still hold start-up to its goal of at most 1.5 times the bare main window.